The test support sources don't follow a consistent layout. Some single-line function bodies sit on one line and others don't. Some lines run well past the width the rest of the code keeps to. The gtest and POSIX system headers are placed inconsistently relative to the standard library headers. This makes reviews noisy, because unrelated reflows creep into real changes. I want the test helpers and related test files brought into one consistent layout: short function bodies on their own lines, long statements wrapped to the common width, and system headers grouped the same way everywhere. No behaviour should change.

In this file, `test_data_dir` returns `ORVANE_TEST_DATA` on one line. The `install_inputs` loop puts its `if` and its `copy_file` call on one long line. `small_parameter_file` builds the parameter text from long concatenated string literals and a one-line nested loop. The includes list `<sys/wait.h>` and `<unistd.h>` after the C++ standard headers, and `<gtest/gtest.h>` comes in its own block after that. Nothing here is wrong in behaviour. It only reads differently from how the other test files are being laid out: the population-refusal tests, the plot tests and the comparability code are all getting the same treatment.

The aim is mechanical: apply one formatter-style layout everywhere. That means angle-bracket system headers, gtest included, go in one block before the standard C++ headers, which in this file is right after the project's own support header. Function bodies go on separate lines. Statements past the column limit are wrapped, with continuation indented under the opening call or operator. I'm not restructuring anything by hand, such as extracting helpers or renaming, because that would mix semantic edits into what should be a pure formatting pass.

The one spot needing care is the long literal holding `#high-school-duration`. Wrapping it splits the literal into two adjacent pieces, "#high-school-" and "duration\n4\n". Adjacent string literals concatenate at compile time, so the produced text is identical, and the parameter keyword the reader sees stays exactly `#high-school-duration`. I also need to confirm that moving `<sys/wait.h>` and `<unistd.h>` above `<cstdio>` and the others doesn't matter. Those headers don't depend on each other's order, and `support/test_support.hpp` stays first.

Nothing outside the test sources and the plot comparison code needs touching. No new tests are needed. The existing suite is the check: the parameter file written by `small_parameter_file`, the copied fixtures, and every message compared in the refusal and plot tests must come out byte-for-byte the same. All tests should still pass unchanged after reformatting.